While a copy run is going, pressing the window's close box does nothing; the user has to wait for every row to finish. The close box should instead ask whether to stop the run. Answering yes should stop it after the file currently being copied. The run's usual ending should then follow: report the outcome, offer to save changed rules, and close the window. Answering no should let the run go on.

Today closeRequested is const and only checks m_copying. During a run it returns StaysOpen, so the close box is silently ignored and a long run cannot be ended. The view's runCopy takes just the rules and the copy option, so the flow has no way to reach into a run it started. I'll give MainWindowFlow a StopRequest member. GoCopy_Click resets it before each run and passes it to runCopy, which hands it on to CopyRun. When the close box is pressed during a run, closeRequested shows StopQuestion with YesNoDefaultNo, and a Yes sets the request. It still returns StaysOpen either way. The run's own end keeps sole charge of telling the outcome, asking about saving and closing, so there is a single closing path and no half-finished run behind a closed window. closeRequested can no longer be const.

The view interface, the Win32 and Qt views and the test double all need the new parameter. CopyRun has to check the request between files. The views also show progress in the caption while the run goes on. Tests should cover both answers: after a Yes, the file being copied finishes, later files and rows are skipped and CopyStopped is shown; after a No, CopyDone is shown. In both cases the window closes at the end.